Printing the program set ignores edits that are still open and not yet applied: the printout shows the last applied programs, not what the editors show. A user who prints while editing gets a page that does not match the screen. The printout should take each program as its editor shows it, and print "(None)" for an edit that leaves a program with no step.

PrintProgramSet probably builds each program's lines from the applied program store, the same text Apply writes. If program 1 is applied as SPN(100)/STC(20) and its editor now holds something else, the printout still lists SPN(100). That is the mismatch. I don't want printing to apply the edits first or raise the "0075" question the way Read All does. Printing should not change any state or ask anything. It should only read the pending text of each open editor through ShowEditor, and fall back to the applied text where no edit is pending.

One edge case: an editor whose text reduces to no step, here a blank line and a lowercase "stop". It must print "(None)" and not the old applied lines. The test applies SPN(100)/STC(20) to program 1, sets editor 0 to "\nstop\n" and editor 1 to "TIM(9)", and prints. It then checks that SPN(100) is absent, that TIM(9) appears once, and that "(None)" appears 7 times, one fewer than the untouched set's 8. The test skips when pdftotext is missing.